On the simulated Mac, the window server follows only the app's settings window. The Feedback and Update Settings windows the app can open are invisible to it: they don't take part in hiding, closing or restoring from the Dock the way real windows would. The update framework's dialog is also never passed to the simulated desktop, so it cannot draw it. Every window of the app should be followed, and the updater dialog should appear on the desktop at each launch.

Today the wiring keeps a single mirror and rebuilds it every time the scene reports a window. It always tags that window with the hard-coded kind "settings". With a second or third window, each new one would evict the previous mirror and be mislabelled. TrayScene now reports the kind along with each created window, and it owns the kind names. So I'll drop the constant here and keep one mirror per kind in a map. A window of the same kind from a new process replaces its predecessor. I remove the old entry before inserting, so the old mirror lets go of the server before the new one takes over. The hidden-app observer has to walk every mirror.

The server's window requests probably need a single handler on the shell that fans out by window id, with each mirror acting only on its own id. I iterate over a copy of the values, and use shared_ptr, in case a request ends up destroying or replacing a window mid-loop. The destructor must clear the request handler before the mirrors go away. For the updater, I expose a handler that each start of the app calls with its alert.

Tests should check that each window kind is mirrored, that a relaunch replaces the mirror rather than adding one, and that requests reach only the targeted window.